The generator editor only lets me set a generator's id, name and template. Two things that belong to a generator cannot be edited there. The first is its Ctrl+digit key in the generators menu, which today depends on alphabetical position, so adding a generator moves everyone else's keys. The second is whether the French post-pass (elisions and contractions such as « à le » → « au ») runs on each line. I want both editable in the editor and counted as unsaved changes. A new generator should do French by default, and a copy should not steal its original's key. The editor should also follow the app's zoom.

Today the form in buildControls has only edtId and edtNomGenerateur above the template. load, edited and isDirty round-trip only id, nom and modele. The PersonalGenerator struct probably already has, or is gaining, a `raccourci` number and a `francais` flag. The menu side is changing to keep pinned numbers and hand the free ones out in menu order. So the editor is the missing piece: there is no place to pin a key or switch the French pass on, and a change to either would never mark the window modified.

For the key I use a QSpinBox named edtRaccourci with range 0 to 9 and the prefix "Ctrl+". Its special value text is "Aucun", shown at 0. I prefer this to a combo box because 0 naturally means "take the first free number". It maps directly onto the integer the menu reads, and one field covers both "pinned" and "floating". The French option is a checkbox, chkFrancais. Its label spells out examples of what it does so the user knows what the pass will touch. It sits in the form with an empty label and has &c as its mnemonic, so Alt+C toggles it.

Both widgets connect to fieldsChanged, the same as the text fields. That way the preview re-renders with or without the post-pass, and the dirty state updates. For the spin box I use QSpinBox::valueChanged directly; edtGraine is already connected the same way, so no overload issue arises. load sets both values while m_loading is true and adds both widgets to the list that is enabled only when a generator is being edited. edited reads both back, and isDirty compares raccourci and francais alongside the other fields. The tab order gets both widgets between the name and the template, so keyboard navigation follows the visual order.

Several edge cases come up. newGenerator currently brace-initialises the struct as a const. I make it mutable and set francais to true after construction, because a fresh generator should produce correct French unless the user says otherwise. duplicateGenerator copies m_stored wholesale, which would give two generators the same pinned digit. The copy therefore resets raccourci to 0 and takes a free slot. Existing generators loaded with raccourci 0 show "Aucun" and keep their old positional behaviour through the menu's numbering. Two generators pinned to the same number are probably a conflict for the menu's numbering code to resolve, not the editor's. That still needs a look.

Separately, the window should call followZoom(this) after building its controls, as other windows are starting to do. That pulls in the view-settings header. The header file needs a QCheckBox forward declaration and the two new members.

A test should store a generator whose template is « à le arbre ». It should open the editor and select that generator, and check that the preview line is unchanged at first. Then it presses Alt+C, expects chkFrancais to become checked, expects the preview to read « à l'arbre », and expects isDirty to be true. It would also be worth checking that a duplicate comes back with raccourci 0 and that a new generator starts with the French box ticked.